The exit helper program for the port manager only shows that a device left open gets closed at exit. It never shows an exit while the opened device has a backlog of unread output. Now that sendData queues output and close drains with a deadline, a test needs a way to make the helper fill that queue before returning. That way we can check that exit still finishes and the delegate hears the close.

Right now the helper takes exactly two paths. It opens the first one, waits on the main queue for the delegate to hear it opened, and returns 0, leaving the manager's exit clean-up to close the port. With sendData no longer blocking, the interesting exit case is a port whose queue is full because nobody reads the pty's other side. Close lets pending output drain for at most 500 ms before discarding it, and at exit the exiting thread waits up to 900 ms for a background close before restoring attributes itself. Nothing in the helper ever reaches that state. I'll add an optional third argument, "stall". Any other third argument, or the wrong count, still gets the usage message and exit code 2.

With "stall", the helper sends one buffer of exactly kMaximumQueuedOutputBytes. A send of that size is not past the limit, so it should be accepted, and most of it stays queued. If the send fails or queuedOutputByteCount() is 0, the helper returns 5 so the test can tell a setup failure from an exit problem. It then prints "returning". The test driving it should check that the process exits promptly after "returning", that its output includes the close notification, and that the pty's attributes are restored.